After opening a shorter file, the first visible line can be left past the end of the new list. The next move, such as pressing Up from a selection beyond the end, then shows blank workspace instead of lines. Scrolling should stop at the last line, and the screen should actually show that line at the top, not an empty row.

Right now `ListSurface::DrawLines` repaints the visible rows from the current state first, and only then sets `m_doc.VScroll.Max` to the last line index. Setting the maximum pulls a first visible line that is past the end back to the last line. If the Qt bar was already at that value, though, no value-change notification fires, so nothing repaints the rows from the corrected line. The screen keeps what was painted from the old, out-of-range line, which is empty workspace. I will note the `VScroll` value before painting and, if setting the range changed it, paint a second time. That leaves the existing order alone, and the common case still paints only once. Edge cases are an empty list, where the maximum is 0, and a negative row count or zero width, where paint does nothing.

This changes behaviour that other tests pin down. After New, the model value now drops to 0 instead of keeping the scrolled value. After a repaint, the focus test's value is capped at 999. The new test fills 100 lines, sets the selection to 500, and presses Up. It then checks that the selection is 499, that both the model value and the bar value are 99, and that a screen grab of the top row does not show the palette's Mid workspace colour.